The tool-change list beside the program editor only lets people jump to a line (or save a CMT program on double-click); nothing helps them restart a job partway through. Operators want to scan a program's tool changes and start the machine from a chosen point via the device's stored start-from index. The window should also expose the panel's commands so the screenshot tool can show the panel with a row clicked.

Today ShowCmtPanel reveals PanelToolChanges itself and sizes SplitterToolChanges by hand: it takes the splitter width minus FToolChangesPanelWidth, clamps that to at least 1, and gives that width to the first two panes and FToolChangesPanelWidth to the panel. The scan-tool-changes command needs the same panel shown the same way, so I pull this into one private ShowToolChangePanel and call it from ShowCmtPanel. That keeps the splitter arithmetic in a single place instead of copying it. ListBoxToolChangesClick and ListBoxToolChangesDblClick live here next to the CMT code. I move them into a separate source file with the new scan and start-from-middle handlers, and I make them public in the header so the screenshot program can select a row and trigger the click.

Their behaviour should not change. A click outside CMT mode moves the editor cursor to the item's stored line minus one, makes that line visible and focuses the editor, but only when the line is above 0. A double-click in CMT mode saves the selected program. The new InCmtView helper can stand in for the repeated mode checks. The scan button is then wired to the new click handler instead of calling ScanToolChanges directly. A test should confirm that clicking a row still lands the cursor on the right line, and that the CMT panel still opens at the same splitter sizes.